The folder repair spells out its two WAV re-conversion messages, the success text and the failure text, in full at two separate places. If someone rewords one place and forgets the other, the repair report can describe the same outcome two different ways. Each message should be written once and used everywhere it applies, so the user always sees the same text for the same outcome.

CFolderRepair::Run re-converts a WAV file in two passes. The first pass runs after a voice file has been fetched and its WAV exists but no longer matches; WavMatchesVoice decides that. The second pass walks the findings and skips any WAV already converted. Each pass calls CFileMng::ConvertToWav and pushes an Action whose text is picked by ok, between "音声データからWAVファイルを変換し直しました" and "WAVファイルを変換し直せません". Both literals are typed out twice. Elsewhere in the project shared texts are being moved into CCommonTexts and COperationTexts, and file-local duplicates become named constants, as is happening with the "no message or protected" text in the delete code.

These two strings are used only inside this file's Run. So I'll make them file-scope constants in the anonymous namespace next to the Kind alias, rather than putting them in a shared texts class that other code would never read. Each push_back then becomes a single line choosing between the two constants. Nothing else changes: the `converted` set, the skip logic and the ok flag stay exactly as they are. A test should run a repair where conversion succeeds and one where it fails, in both passes, and check the action text matches the same exact Japanese string each time.